Releasing a decoder on the main thread, outside any call into the app, can hang the app. The teardown runs at once on that thread, and it may wait for a library thread, such as the bus thread delivering to an engine, that is itself waiting for an engine delegate call queued to the main queue. The main thread never pumps that call, so neither side moves. A main-thread release should never deadlock this way. When nothing is in the way, the teardown should still finish before the release returns. The documented threading notes should say this.

Today `TLDecoder::release` takes ownership. When `releasedInsideACall()` is false it simply returns, so the decoder's teardown runs in the `unique_ptr` destructor on the calling thread. Inside a call it runs `stopHearing()`, wraps the decoder in a shared holder and hands the reset to `library().teardowns.start`, which finishes once the call returns.

The inside-a-call path already handles a wait cycle between a delegate call and a library thread. The same cycle appears on the main thread with no call under way. The teardown waits for a library thread, and that thread waits for a delegate call queued to the main queue, which only this thread would pump.

I could send the main-thread case through `start()` as well. But then the release would never wait, even when no such call is pending. A caller on the main thread probably relies on the teardown being done when release returns. So I add a `runUnlessAwaited` entry point to the teardown threads. It runs the reset on a library thread and waits for it only until such a delegate call is queued to the caller's thread. Then it returns, and the teardown ends when the main thread pumps the call or the queue drops it. The early return now also requires `!MainQueue::callerIsMainThread()`, which needs `dispatch.h`. Off-main releases outside a call still tear down at once. If no thread can be had, the held decoder is destroyed on the releasing thread whichever path was taken, so the log text should say "on this thread" rather than "inside the call". The library's header comment also needs updating.

Tests should pin down four cases. First, a main-thread release while the bus thread delivers to an engine whose delegate call is queued to main returns, and the teardown completes after pumping. Second, a main-thread release with nothing pending finishes before returning. Third, off-main releases stay immediate. Fourth, a dropped queued call still lets the teardown end.